An assembly of docked vessels steps with symplectic Euler, with gravity taken only at the start of the step. Free vessels are moving to a second-order velocity Verlet step. Assemblies should step the same way, so that docked and free craft in orbit stay consistent and accurate, and so a docked stack does not drift differently from its parts flying free.

Today `Assembly::Integrate` sums each part's added force and gravity at the part's position. It kicks the velocity with the whole step's force, moves the centre, and kicks the body-frame angular momentum with the whole torque. Then it turns freely and places the parts again. That is first order. Gravity is never evaluated where the parts end up. Free vessels are getting velocity Verlet, so an assembly would now be the odd one out.

I'll split the kick into two halves. Each half adds gravity at the current part positions to the added forces and torques, which stay fixed as they stood at the start. The first half comes before the move and the turn. Then I call `PlaceParts` so the parts sit where they have come to, and apply the second half from there. A private `Kick` keeps the two halves identical.

The part forces have to be read before anything moves. They are cleared after the step rather than inside the loop as today, though the sums are already held by then. A zero mass must still skip the velocity change.

A test should check that a single part in an assembly follows the same trajectory as that vessel flying free. It should also pin second-order energy behaviour in orbit.